Today a sequence step can only be judged by asking someone. The step carries a prompt, and its expect table checks the operator's or the answers file's reply. When a sequence tests a patient monitor, what matters is often what the monitor itself reports. That can be a reading such as heart rate or an observation named by an MDC or LN code. It can also be whether an alarm is or is not raised. I want sequence files to be able to say this in a step, and I want the run to judge such a step from the monitor's own reports, without a prompt.

Bad uses of these keys should be refused with clear messages.

Right now ParseExpect treats every key in the expect table as a number. It fills value, tolerance, tolerance_percent, min and max, and it rejects anything else as an unknown key. In ParseSequence a step's keys are matched one by one. An expect with no prompt is refused with "expect without a prompt: nothing to judge", and a timed step needs a prompt. No key lets a step point at the monitor. The Step struct is gaining a MonitorExpect member, and the runner is gaining a MonitorLink that judges steps whose monitor.judged() is true. So the parser has to fill that member in.

For a reading, I put the new keys inside expect rather than in a separate table. The tolerance and min/max machinery already lives there. expect.monitor names the observation, and expect.settle gives the seconds before reports count. I handle monitor before the number check, because its value is a string, and I check it with ValidObservation. The error names the accepted forms: heart_rate, "MDC:code" or "LN:code". settle goes through the numeric path and must be 0 or more. I add both keys to the unknown-key message.

Alarms are different: they have no tolerance. So expect_alarm and expect_no_alarm become step-level keys handed to ParseAlarmExpect. I give it a resolver lambda that casts the bound pointer back to a Binding. This way it can resolve templated values without depending on the parser's own types. The step-level unknown-key message lists both new keys. The test that checks this message text has to be updated to match exactly.

There are edge cases to guard. A step may have only one of expect_alarm or expect_no_alarm, and it cannot have both an expect and an alarm key. An expect that has a monitor key no longer needs a prompt. For that I look directly at the table for "monitor" before calling ParseExpect. Once the step is parsed, a monitor-judged step must have no prompt and must not be timed, since nobody answers it. settle only makes sense with monitor. A monitor expectation with no value/tolerance or min/max is refused, because it could never be judged. A value step's duration must be longer than settle, or no report would count. Finally I raise the duration to at least monitor.needs(), so a short step still plays long enough for its judgement. ParseAlarmExpect probably needs this too, but that still needs a look.

Outside this file, the runner must refuse a sequence with monitor-judged steps when no monitor link is active. It must call StepStarted at each step and print the verdict line for monitor-judged steps as it does for prompted ones. Those pieces are being done next to this.

Tests should cover:
- a valid monitor expect with no prompt parses, and its duration is raised to needs();
- a bad observation name is refused with the new message;
- a negative settle is refused;
- settle without monitor is refused;
- monitor without a tolerance or range is refused;
- duration at or below settle is refused;
- prompt or timed on a monitor step is refused;
- two alarm keys, or expect plus an alarm key, are refused;
- the updated unknown-key messages.